The drive that serves a host folder reads, saves and lists files by plain path. A named pipe in the folder can stall the emulator when a program LOADs it. A link to a device such as /dev/zero, or to a file outside the folder, is read or written through. A very large file is read whole into memory. I want the drive to use only regular files that really sit in its working folder. Anything else should be refused at once, as if the file were missing. A file over a sensible size limit should be refused with a console message that gives its size.

Today the host drive checks files with a local isRegularFile helper. It calls stat on the working directory joined with the name, and the listing takes the size from it as an off_t. Reading goes through fileBufferLoad on the joined path, and saving through fileBufferWriteFile. stat follows symbolic links, so a link in the folder counts as a regular file whenever its target is one. The check and the later open are also separate steps, so what gets opened need not be what was checked. Loading has no limit beyond the general 4 GiB one. Opening a FIFO for reading can block until a writer appears, and that stalls the emulator.

The file layer is gaining calls that work on a name relative to a folder. They open without following links and without waiting, and they keep the descriptor only when fstat says it is a regular file. So I drop isRegularFile and go through regularFileInFolder, fileBufferLoadInFolder and writeFileInFolder everywhere the drive touches the host folder. The check then happens on the very descriptor that gets read or written, which closes the gap between checking and opening. A stricter stat check in this file would still leave that gap and would need its own pipe handling, so I don't take that route.

Five places change. In hostFolderFiles, only names that pass regularFileInFolder are listed. hostResolveName uses the same check for its exact-name test. iecBuildHostListing takes the size as a uint64_t from regularFileInFolder. iecSaveFile writes through writeFileInFolder, so a link named like the target is not written through. For opening I cap the load at a drive constant, kIecLargestHostFile. fileBufferLoadInFolder reports the size it saw even when it refuses. When the load fails and that size is above the cap, I print a "File too large" line with the path and the byte count. The found/not-found decision then rests on whether the buffer holds bytes. A failed load leaves them empty, and so does an empty hostName, so the old not-found branch still covers missing, special and linked files.

The file can now be close to the cap, so I don't want to hold it twice. Instead of copying it through iecSetChannelData, I call that with nothing to reset the channel, then move the buffer's bytes into channelSend for the current channel. I still need to look at iecSetChannelData to be sure it resets everything the copying path set, such as any read position, and that it doesn't keep a length apart from the vector's size.

Edge cases to keep in mind. An empty file is refused by the loader, since it needs at least 1 byte, so it stays "not found". The too-large message must fire only on a real size overrun, not on a missing file, where the size seen stays 0. Wildcard resolution still goes through hostFolderFiles, so links and pipes drop out of matching as well. The program-size message still reads the first two bytes before they are moved, which is fine because the move comes after. Names are already filtered by hostNameIsSafe, and I leave that check alone.

The file-layer tests cover FIFOs, a link to /dev/zero, folders, links out of the folder and the size limit. For the drive itself, a test should show four things. LOADing a FIFO or a link in the working folder returns not found and does not hang. Such names are missing from the directory listing. SAVE onto a link leaves the target untouched. A file over the cap gives the too-large message and a not-found status.